Opening the register today reads every posted table whole, including the full line data of each document, just to fill the list. With a large folder this is slow, and the list pays for data it never shows. We want the list filled from a lighter read that still gives exactly the same entries: number, kind, dates, year, recipient, gross and archive mark. Opening one document should read only that document. Reading must never change any file in the folder. A table held by a posting must be reported as busy, and a damaged table as unreadable, naming the file.

At present the list comes from `readPostedTables`, which loads every document with its lines and the ledger. That result then goes to `registerEntries(tables, archived)`. It indexes the ledger by document number and fills each `RegisterEntry` field by field. The gross comes from the ledger row's `grossTotal` where that parses, and otherwise from the lines through `grossFromLines`. The preview and the duplicate need whole documents, but the list needs only a handful of fields per document, plus the ledger gross or a line total.

I will add a narrow read, `readRegisterEntries(folder, archived, retry)`, that fetches only what the list needs. I will also add `readPostedDocument(folder, id)`, which returns one document whole, with the issuers, for the preview and the printouts. The risk is that the narrow read drifts from what `registerEntries` produces. So rather than copy the mapping, I pull it out: `listedFields` builds an entry from a `StoredDocument`, and `grossFromLines` becomes reachable from outside the file. Both reads then share one mapping and one fallback rule. While extracting the mapping I also fill `issueYear`, which `registerEntries` did not set before. `kindText` is called once per entry, so it should stop scanning `documentKinds()` on every call. Instead it builds a name-to-list-text hash once and falls back to the stored name when there is no match.

The edge cases are the ones the gross rule already has. A goods-issue note has no kind and no ledger gross, so its total comes from its lines, exempt lines included. A ledger gross that does not parse (for example "zły") must fall back on the lines, with `grossFromLedger` false. Lines that do not parse, such as a quantity of "x", give no gross at all rather than a zero. The archive predicate still receives a `StoredDocument`, so the narrow read has to fill at least `Numer_faktury` and `issueYear` before calling it.

The read must not touch the folder. The engine could create lock or journal files, or rewrite a header. A test that snapshots every file's bytes before and after the read pins that down. For errors, the window has to tell "try again, a posting holds the table" apart from "this table is damaged". A held `sprzedaz.db` should come back as `common::ErrorKind::Busy` once the given `RetryPolicy` runs out. The lock in the test must last longer than the engine's own wait within one attempt, or the read might simply get through. A `faktury.DB` overwritten with junk must not come back as Busy, and its message has to name `faktury.DB` so the user knows which file is broken.

The central test builds a mixed folder: two plain invoices, a goods-issue note with an exempt line, one document with an unreadable ledger gross, and one with unreadable lines. It marks one of them archived and compares the narrow result with `registerEntries` over the full read. The comparison joins every shown field into one text per entry, so any divergence shows up as a readable mismatch. On top of that come a few absolute checks: 34,40 and 24,40 for the fallbacks, no gross for broken lines, and the archived flags. Another test checks that `readPostedDocument` returns document 2 with its first line intact, and an empty optional for an id that does not exist.

Beyond this test file, the register window has to switch to the narrow read for the list and to the single-document read for previews. The benchmark now builds its folder through the shared test helpers (`test::Posted`, `test::storedDocument`, `test::ledgerRow`) so that it can time both reads on the same data.